When converting RTF to HTML, every character of a run reapplies the run's character formatting, even when that exact format is already open and nothing has been closed since. The converter should skip this redundant work for consecutive characters that share one format, so output and conversion cost stop scaling with per-character format handling.

Right now Open(const rtf::CharFormat&) runs in full for every character it is called with. When tagsClosed_ is set it re-reads the font and recomputes styles_ through ReadFont and StylesOf, and it probably goes on to emit or compare tags. Characters of one run share a single CharFormat object, so after the first one this repeats the same work. I want to remember the address of the format last applied and return early when the same object comes again. That is only valid if nothing has been closed since and no span is open, so the guard also checks !tagsClosed_ and !spanOpen_. Comparing by pointer is cheap, and for the shared-object case it is exact. A field-by-field comparison would catch more cases, but it costs more and is not needed here.

The remembered pointer has to be cleared at paragraph boundaries. I do that in ParagraphEnd, because the formatting state is reset there and a stale pointer could wrongly skip opening tags at the start of the next paragraph. I still need to look at whether other code paths that close tags without setting tagsClosed_ also need to clear it. A test should check that a multi-character run produces the same HTML as before, and that a run continuing across a paragraph break has its tags reopened.